The test sources have drifted from the project's formatting style. There are over-long single lines that call external tools, braced lists bin-packed across a few lines, one-line helpers spread over four lines, and comment spacing that doesn't match. Running the formatter on any of these files therefore produces unrelated noise, and real changes get buried in it. I want the affected test files, including this print/start-card test, brought into line with the formatter's output. Test behaviour, literal strings and assertions must stay exactly as they are, so later diffs show only real edits.

The start-card test file works, but its layout is not what the formatter produces. `BoxTexts()` is a trivial one-statement helper written over four lines, while the style collapses such bodies onto one line. Several statements run past the column limit. These include the `QVERIFY` on the "Name:" line from `RecordingListWindowDouble().shown.back()`, the `pdftotext` call assigned to `text`, the `QCOMPARE` over `pdfinfo`'s "Pages:" match, and the `pdftoppm` and `zbarimg` invocations. The `renderings` list packs several `QStringLiteral` arguments per line, but the style puts one element per line once a braced list doesn't fit.

The same drift probably exists in the sibling test files: the score-sheet test, the tournament-commands test and the printout test. I'll reformat those together so the whole test tree is consistent in one sweep. Two examples from those files are the `Command` enum packed several enumerators per line and a `break;` sharing a line with a call.

I'll take the formatter's output rather than hand-tidying. The alternative the code half-suggests is to keep the manual alignment, such as the continuation lines indented under the `RunTool(` argument, and only trim the worst offenders. That would leave the files still failing a format check, and the next person to run the formatter would reintroduce the churn. Accepting the tool's choices means breaking after `=` and before `.split(` or `.contains(`, and putting each list element on its own line. That looks a bit taller in places like `renderings`, but it is stable.

The edge cases are about not changing meaning. String literals must never be split or re-spaced. The padded "Name:           Abel, Kurt                         " literal and the spaced "S t a r t k a r t e " text are compared exactly against rendered output, so their interior blanks have to survive untouched. The `renderings` entries must keep their order and contents, because each row is a distinct rasterisation (150, 300 and 600 dpi with anti-aliasing settings). The `QStringList{...} + options + QStringList{...}` concatenation must keep the same operand order. Comment wording stays as written; only trailing-comment spacing like the three-space gap before `// class 10` changes. The one statement split that alters visible structure is `PrintStartCardList(...); break;`, which becomes two lines but executes identically.

Nothing outside the test sources needs to change. No function signatures move and no includes are touched. I should still check that the formatter configuration the project uses is the one I apply, so the result is reproducible and not tied to my local version's defaults.

No new test is warranted, because behaviour is unchanged. I need to confirm that the suites still build and that every existing case passes exactly as before. That covers the start-card PDF still yielding two "S t a r t k a r t e" occurrences on one page and the scanned codes still sorting to 20010126 and 20020217 at each rendering. Running the formatter again afterwards should produce no further edits, which pins down that the files are now in their canonical form.